The connected-component labeling passes spend more time than they should on work that repeats from one step to the next. Building the per-row bitmask of pixels needing a left-neighbour check is done byte by byte, the per-group labeling helper is not reliably inlined, merging looks up set roots again for label pairs it has just handled, and the final rewrite looks up the output number afresh for every group even when a run of groups shares one label. I want these hot loops faster with identical labels on every image, on little- and big-endian machines alike.

The row passes all work on groups of kGroup pixels with one byte of flags per group. In label_from_left the NeedLeft flags for eight groups are packed into a 64-bit word by a loop that shifts each byte into place, and the set bits are then walked with countr_zero so that bit i of byte g means pixel 8g + i. That is just a load of eight consecutive bytes in little-endian order, so I can memcpy them into the word. On a big-endian host the bytes would land reversed, so I add a small constexpr helper that reverses byte order and apply it only when std::endian::native is big; the bit-to-pixel mapping then stays the same everywhere.

label_group_from_above is a template instantiated per inside mask and called from the row loop with SSE registers as arguments. If the compiler keeps it out of line those registers go through memory on each call, so I mark it always_inline; behaviour is unchanged.

In merge_row, every foreground centre visits each marked neighbour and calls sets.root on it, then compares with the centre's root. Along a boundary between two regions the same pair of raw labels shows up again and again at neighbouring pixels and offsets, and each time the root lookups repeat. Since the sets only ever join and never split, once a pair of labels has been seen in one set, or has just been joined, it stays in one set for the rest of the pass. I keep the last (centre label, neighbour label) pair and skip the neighbour when both raw labels match it. I compare raw labels, not roots, because raw labels are what I have before any lookup. A single remembered pair is the cheap option; a larger cache would cost more than the lookups it saves. Both start at -1, and whether a foreground centre can ever carry -1 still needs a look, so that the first pixel is never wrongly skipped. The skip bypasses the whole loop body, so I also have to check that nothing after the join besides the count depends on visiting every neighbour; I believe nothing does.

rewrite_row currently takes the first labeled pixel of each group, broadcasts it, compares the eight lanes, and when all labeled lanes match it writes final_label of that one label, else falls to the scalar loop. That still costs a final_label lookup per group even when the whole row is one region. Instead I carry the previous group's label and its final number in registers and first compare against that; only on a mismatch do I reload from the group's first labeled pixel, look it up, and compare again, and if that too fails the group is mixed and gets the per-pixel loop. The initial hand is -1, which can only match unlabeled lanes, so the first labeled group always reloads. The stores keep the existing trick that lanes not equal to the label are unlabeled and become -1, which holds only because the lane mask must equal the foreground byte exactly. The non-SSE2 build keeps the scalar loop, now under an explicit else branch.

Tests should compare whole-image labels before and after on varied inputs: large uniform regions spanning many groups, alternating regions so consecutive groups change label, groups mixing two labels, and dense boundaries that make merge_row meet the same pair repeatedly. The label_from_left path deserves a check that the packed bits address the same pixels, ideally on a big-endian target or by forcing the swap in a test.